In the 3-D domain view, picking another current combination redraws the whole domain. Only the widths of the old and new combinations' lines differ, so the redraw is slow for no reason. Switching combinations should draw only the new combination's few lines, and the picture should look the same as before.

Today `cambiaCombinazione` decides inline whether two combinations' scenes differ only by line widths. It returns false when not all checks are shown, when either combination is the last one, or when either has a current line from the origin because it lacks a check line. When the scenes differ only by widths, it rewrites the widths in place, but the window still draws the whole scene every time. I'll move that test into `soloSpessoriCombinazione(int c)` so the window can reuse it for one combination at a time. `cambiaCombinazione` then just requires it for both the old and the new combination.

I also need two helpers. `togliCombinazioneCorrente` turns a built scene into the scene with no current combination: its lines go to width 1 and `combinazione` becomes -1. `lineeCombinazione` pulls one combination's lines out, in list order, at width 2, with the same axes and background. Drawn over the background and tested against depth, they should cover what the whole scene covers.

In `disegnaDominio`, the 3-D path keeps the background frame only when the combination changes, not when the view turns or zooms, because copying the frame costs time on the software renderer. The test's one-by-one viewer needs the same split, plus an `intero` switch so a test can compare the overlay picture against the scene drawn whole.